When an output file is going to be synced at the end, every written byte piles up in the page cache. The final sync then stalls for a long time flushing all of it. Writeback should start as data is written, so the closing sync has little left to wait for.

Right now the POSIX side of the OS layer has Sync, which calls fsync and throws on failure, plus a fadvise hint. Nothing in it nudges the kernel to write data early. OutputFile::WriteThrough writes, then advances written_ and trims its marks. When writeBehind_ is set and the file is synced at the end, all the dirty pages are flushed in one go at that point. I want a hint that starts writeback on just the range that was written. It should be a hint, not a forced fsync per write, because it must not block and must not fail. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this, so I ignore its return value and mark the function noexcept, the same way AdviseSequential is.

Other platforms get an empty version, and the parameters are marked maybe_unused. On Windows the lazy writer already handles this, and FlushFileBuffers still waits at the end. The header needs a declaration saying the call may do nothing. In WriteThrough, the hint belongs after the write succeeds and before written_ advances, so the offset is the start of the bytes just written. A test can only pin down that output and marks stay correct with writeBehind_ on and off. Timing isn't something a test can assert.